This benchmark defines its own median and millisecondsOf timing helpers. Other benchmarks probably need the same ones, and separate copies can drift apart. The timing and median counting should come from one shared place so all benchmarks report comparable ready_ms, fetch_ms and ratio figures.

Today this benchmark defines median and millisecondsOf locally. median sorts its copy of the values and returns the middle one for an odd count, the mean of the two middle ones for an even count, and 0 for an empty list. millisecondsOf times a callable on the steady clock and returns milliseconds as a double. These do not depend on this benchmark, and other benchmarks probably carry copies of them, which can drift. So I am moving them into a shared header in a benchtiming namespace and including it here. With using-declarations for median and millisecondsOf, the call sites in this file do not change. I choose that over rewriting every call with the namespace, because it keeps this step small.

The shared versions have to match the current ones exactly: the same empty-list result of 0, the same even-count averaging, and the steady clock with millisecond units. If they differ, the reported counters shift. The std::sort and chrono includes this file may still have become unneeded, so those need a look. Other benchmarks should switch to the header as well. A small test should check median on an empty list, an odd count and an even count, and check that millisecondsOf returns a non-negative duration.